When the show runs in a window, resizing the window does nothing to the picture. It keeps the size it started with, and the aspect stays fixed even when no aspect was asked for. The black pause before the music is drawn only once, so resizing or uncovering the window during the pause leaves junk on screen. A held picture is also redrawn every frame even though it never changes, which wastes GPU time for no visible gain. The picture should follow the window's size within what the GL can handle. Held and paused frames should be drawn again only when something asks for it.

Today showFrame treats the screen size as fixed once loading is done. screenWidth and screenHeight, the aspect and the screen-sized textures are never touched again. In PHASE_PAUSE the loop only waits out the 2000 ms, returning SYS_FRAME_CONTINUE | SYS_FRAME_IDLE, and the black frame is never drawn again. In PHASE_SHOW every frame calls renderShowFrame and the overlays whether or not anything has changed. When heldTime is nonzero the picture is frozen, so that work is wasted.

I'll expose brixWindowResized(width, height) for the platform layer to call, and brixWantRedraw() for uncover or expose events and keys. Both only record what is wanted: a pending size and a redraw flag. The real work waits until a frame runs, because the textures and render targets belong to the GL context. It also has to wait until loading is finished, since the resize handler can fire at any time and must not rebuild render targets halfway through loading. The handler ignores full screen, because the mode's size is what counts there, and it ignores non-positive sizes, which window systems report while minimising.

applyResize consumes the pending size. It does nothing when no size is pending or the size is unchanged. It checks the size against brixGLSizeLimits with brixScreenFits. If the size is too large, I keep the old size rather than failing: the picture stays in the lower left of the window, and a window that large could not be drawn whole anyway. Failing fatally the way the startup probe does would end a running show over a drag. When the size fits, it updates screenWidth and screenHeight, resets the aspect through brixWindowAspect, and rebuilds the screen textures and render targets with brixSetScreenTextureSize and brixResizeScreenTextures. The aspect only changes when aspectFollowsWindow is set, which is the case for a window with no --aspect. That flag is a new global next to windowWidth and windowHeight, and whoever parses the options still has to set it; I need to check where that happens.

For the held picture, ShowRun gets a heldDrawn field, and brixMain's initialiser grows to match. brixMusicMoment is still called every frame before the early return, because while held it also pulls the music back to the held time, and that must keep happening even when nothing is drawn. After the first held draw, further frames return idle until redrawWanted is set. As soon as heldTime goes back to zero, heldDrawn is cleared and drawing resumes normally. Whatever releases the hold or changes what is shown while held, such as the overlays or the keys, probably has to call brixWantRedraw, or the screen will go stale. I need to check those call sites.

In the pause, a redraw request applies the resize and draws black again with brixBeginFrame and brixSwapBuffers. In the show, applyResize runs every frame, and it is cheap when nothing is pending.

Tests should pin down several things. A resize during the show changes screenWidth and screenHeight and the texture sizes. An oversized request leaves them untouched. Full screen ignores resize events. Zero-sized events are ignored. The aspect changes only when aspectFollowsWindow is set. A held frame renders once and then not again until a redraw is wanted. The music moment is still queried on idle held frames.